History files written before the letter index existed only get that index for lines added from now on. Searches over older lines stay incomplete unless the user starts over. The writer should give such a file its older lines over time, in the background. Lines being written must still come first, and the chat window must stay responsive, so the work should not hold the cores for long stretches. Separately, if the history file or one of its journal files is not the user's own, or is a link, nothing should be kept. The user should be told which file was refused rather than just shown the history path.

Today the worker opens the file, prunes it and drains what is pending, and that is all it does on open or on a successful retry. In `handle()`, Damaged and Unwritable both pause the history: they drop the database, discard pending lines, call `tellOnce(HistoryNotice::Paused)` and arm the long retry. `tellOnce` always emits `m_path` as the detail. The database layer is gaining two things the worker has to use. One is a Foreign status, where `refusedFile()` names the offending file. The other is `upgradePending()`/`upgradeStep(bool*)`, which fills the letter index for an older file a few thousand lines per short transaction.

I could loop over `upgradeStep` inside `openFile()`, but that would block this thread. Pending lines would pile up behind the upgrade, and a large file could take a long time. Instead I'll use a single-shot `m_upgrade` timer set to `HistoryWriter::UpgradePauseMs`. Each timeout runs one step and re-arms only when the status is Ok and `more` is set. The gather timer's drain then gets its turn between steps, which keeps line writing ahead of the upgrade. I start the timer after `openFile()` and after `retry()`, but only if the state is still Open once the drain has run, since the drain can itself pause the history. A failed step goes through `handle()` like any write. If that pauses the history, the chain stops, and the next successful retry starts it again because `upgradePending()` is still true. `upgrade()` also checks the state and `m_enabled` itself, in case a timeout lands after a state change. Disabling the history and `finish()` both stop the timer.

For Foreign I want the same behaviour as Paused: no database, pending lines discarded, retry later. The one difference is the notice, which must be Refused and carry the refused file's name, not the history path. So `tellOnce` takes the detail as an argument. InUse and Paused pass `m_path`, which keeps what they emit today. The refused name has to be read before `m_db.reset()`, and `m_db` may already be null, so I guard that read. The case gets its own braces because it now declares a local.

Tests should check four things. First, an older file gets its index in several steps, and lines queued during the upgrade are written rather than delayed until it ends. Second, disabling or finishing mid-upgrade stops further steps. Third, a Foreign open gives one Refused notice that names the refused file and discards pending lines. Fourth, Damaged still gives Paused with the history path.